The end-to-end test of the application is hard to read. Almost every string in it is wrapped in QStringLiteral, so the lines run long, simple helpers like the DB-folder path are spread over several lines, and the data rows for the broken-data-folder test are split one value per line. Other test files are already moving toward shorter, plainer string handling, and this one should match. What is wanted is the same tests, checking the same things, in a plainer form that reads at a glance, with no change in behaviour or coverage.

The fixture AppFolder copies the built program into a temporary folder, copies the sample CSV tables into a DB subfolder when asked, and runs the program on the offscreen platform. Every string it touches goes through QStringLiteral: the program name, the sample directory, the "*.csv" filter, the environment keys and values, and the "DB" and "DB/" prefixes in db(). The same wrapping repeats through the error-boundary test, the broken-data-folder test and the clock-in walk. Nothing is wrong with what these tests check. The wrapping just makes them noisy, and db() needs three lines for a one-line ternary.

Most of these call sites take a const QString& parameter, so a plain literal converts implicitly. That covers path("tsumiki"), mkpath("DB"), the QDir built from TSUMIKI_SOURCE_DIR "/data/DB", the brace-initialised filter lists, and "DB/" + table, which resolves through QString's operator+ with a const char* on the left. With these unwrapped, db() fits on one line. One thing still needs a look: whether the test target defines QT_NO_CAST_FROM_ASCII or a similar macro. If it does, the implicit conversions will not compile. These are only conversions, not a move toward a raw char* API.

Not every literal can be bare. QCOMPARE deduces a single type for both arguments, so the expected title "エラー" has to be a QString to compare against boxes.shown[0].title. I therefore write QString("...") there. QStringList::contains has several overloads, and a bare char array may not pick one cleanly, so the picture-name checks also get QString(...). For the environment keys, the StoreError message, the button text and the table names passed to db(), I use explicit QString(...) rather than a bare literal as well. That keeps these call sites unambiguous and keeps their intent visible, at far less length than QStringLiteral. Every Japanese literal now goes through QString's const char* conversion, which decodes as UTF-8. That matches how the source files are saved, so the text should stay identical.

The data rows in brokenDataFolderStopsTheStart_data feed QString columns. QTest's operator<< turns a const char* into a QString, so plain literals work. The trouble is layout. When two string literals sit next to each other in a << chain, the formatter probably breaks between them, which is why each row currently spans two or three lines. Wrapping the first value of each row in QString(...) breaks that adjacency, so each row can sit on one line while the message column stays a plain literal.

The edge cases to check are the two filenames used directly as literals with non-ASCII text, "ユーザー.csv" and "個人出退勤時間.csv". Both must still name the real sample files, or the remove() in the missing-table case fails and the clock table is written to the wrong place. The expected messages are formatted with message.arg(folder.db()), so the "%1" placeholders have to survive unchanged. The screenshot names must also still match exactly.

No new test is needed, because this is a readability change. The existing suite is the check. The error-boundary test must still see exactly one box with title エラー, the Exclamation icon and ErrorBoundary::kExitStatus. Each broken-folder row must still find its message exactly once in standard error. The sample walk must still leave a header plus one "0001" clock-in row and nine PNG files. If all three pass as before, the strings converted faithfully.